The product list in order entry is slow to fill on long lists. When units of sale are off, the list is read with a plain select from the product procedure, and that select copies every column of every row on the way out. On a long list this accounts for a noticeable share of the wait. The list should fill faster while giving exactly the same columns, rows and order. When units of sale are on, it should keep its current sort. Any procedure that cannot be read the faster way should still work as it does today.

QueryProducts builds m_query as a Statement over contract.selectAll(). It appends " ORDER BY CODIGO, FATOR" only when directives.TIPO_UNID_PROD is "M". Otherwise it relies on the procedure's own ordering, which is ORDEM, then description, then code. Selecting from a selectable procedure makes the engine copy each output column, and on long lists that copy is a real part of the wait. If I run the procedure's own text as an EXECUTE BLOCK with the same parameters, it yields the same rows in the same order without that copy. The platform layer can build such a block from the procedure name and parameters (selectableProcedureAsBlock).

I only try the block outside unit mode. In unit mode the result must be sorted, and a block cannot carry an ORDER BY the way a select can. The block path is a best effort. If the helper returns nothing, if the prepared statement's type is not Select, or if preparing it throws DbError, I fall back to the usual select. I catch only DbError, so the select reports any real fault in the procedure with its normal message. The helper needs the transaction started first, so I call sessao.startIfNeeded() before it. m_calcST stays as it is.

A test should check several things. Outside unit mode, productStatement().sql() should start with "EXECUTE BLOCK". For each search kind, and for an order holding the same product both on its own and inside a kit, the block and the select should give identical column metadata (name, type, scale, length, charset) and identical rows. Parameter collation matters here, since the block has to declare its parameters exactly as the procedure does.